The pair arithmetic, meaning the difference of two positions and the distance from ZERO summing components 1, 2, 3, is spelled out by hand in several places. This includes the completion step's closest-pair search. Each copy can drift from the others. The goal is one definition of that arithmetic, used everywhere, with every result bit for bit as it is today.

Today step_completion writes its pair loop out in full. It forms d1, d2, d3 as body K's coordinates minus body L's. It then takes r as rsqrt(((ZERO + d1*d1) + d2*d2) + d3*d3) and compares r against D.r2min to find the closest pair. The first pass, the fast first pass and the plain test loops each hold their own copy of the same formula. A fix to one copy, or a change of rounding in one, would leave the others behind.

The pair formulas are being moved into a shared header. Here that means building the two positions as V3 values, using pair::minus for partner minus own, and using pair_distance with RealArith from ZERO. The sum order and operands have to stay exactly as they are, so that r2min, llm and the other diagnostics keep their bits. I still need to check that pair_distance sums components 1, 2, 3 from ZERO and then takes rsqrt, just as the current code does. The existing diagnostics tests should pin the closest-pair distance bitwise.